Several test files each keep their own small routine for reading a whole file into a string, and the copies disagree, for example on what a missing file yields. The sample-settings test has one too. Test suites should share a single file-reading helper, so they all behave the same and stay easy to maintain.

The sample-settings test reads `kSample` through a local `ReadSample` that opens an ifstream in binary mode and streams `rdbuf` into an ostringstream. The same job appears elsewhere under other names. `RunFixture::ReadFile` and one `Slurp` return "<missing>" when the open fails. Another `Slurp`, like `ReadSample`, just yields empty text. I want one helper in the shared test support, `test_support::FileBytes`, taking a path and returning the raw bytes. Each test then calls it directly instead of keeping a private copy. The helper reads in binary so CR LF survives, because several run tests compare Flag.txt with "\r\n" exactly. I still need to pick one behaviour for a missing file and check that no caller depends on the other.

In this file I drop `ReadSample` and the `<fstream>` include and pass `FileBytes(kSample)` to `KeyValues`. `<sstream>` stays, since the file still uses it. The run fixture loses `ReadFile`, so its callers switch to the helper too. Existing tests should still pass unchanged, with the sample's keys still compared against `SettingsReference()`.